Every start lists the whole music library from the server again, which is slow on large collections. The listing should be kept on disk and reused when the server's database has not changed, with a LIBRARY_CACHE setting (on by default) to turn it off entirely.

Init builds the defaults by appending entries one after another, ending with COVER_ART_PROTOCOL, and then calls BuildKeyTables. The ConfigInit test pins that exact order. I am adding a LIBRARY_CACHE default with the boolean value true. I append it after COVER_ART_PROTOCOL rather than grouping it with CACHE_DIR, because that keeps every existing key's position unchanged and only extends the expected sequence at its tail. The comment on it states the contract: the library is written after each listing and read back at the next start only when the server's database is unchanged, and false means it is neither read nor written. The reading, writing and unchanged-database check live elsewhere and still need their own coverage.

The test should expect LIBRARY_CACHE as the last name in the ordered defaults. The KEY_MAP size expectation of 35 stays as it is. KEY_MAP probably counts something other than the defaults, but I should confirm that before trusting the number. It would also help to check that the default really is boolean true, so the option parses as a flag.